The test fixtures name a layer's file format by the driver's full registered name, such as "GPKG" or "ESRI Shapefile". Every test that builds a fixture layer repeats these strings, and each must match the file extension it writes to, such as things.gpkg or sizes.shp. The spelling is easy to get wrong and ties every test to the library's naming. The fixture layers should instead take a short lowercase key that matches the extension: "gpkg" for GeoPackage and "shp" for shapefiles. All tests should then read consistently and only need the format they actually mean.

Every test today passes a driver name as the first member of FixtureLayer: "GPKG" in the spatial search tests and in several feature class tests, and "ESRI Shapefile" in the shapefile, locale and layer-removal tests. The path handed to writeLayer already carries the matching extension, so the format is written twice, in two different vocabularies. My plan is to make that first member a short format key that reads the same as the extension. How the fixture support turns the key into a driver still needs a look. It probably needs a small mapping there, and an unknown key should fail loudly, not fall back to some default driver.

The alternative would be to work the format out from the path alone and drop the member. But FixtureLayer is built before writeLayer is called, and some tests build one inline inside the writeLayer call. Keeping the member and changing only its spelling touches every call site in the same mechanical way and changes nothing else. In this file the four fixtures (touch, points, random, one) change from "GPKG" to "gpkg". Their geometry types, EPSG code 0, empty field lists and WKT rows stay exactly as they are.

The other test files need the same substitution: "ESRI Shapefile" becomes "shp" wherever a .shp path is written, and "GPKG" becomes "gpkg" for .gpkg paths. In the GetMxDocPath test I am also changing the template paths to neutral names, "/maps/normal.template" and "/maps/study.map". The check stays the same: the last template is returned. No test logic changes. The existing assertions on distances, field codes, precision, shape types and spatial references should still pass unchanged. That is the evidence the keys reach the same drivers as before.